Which chips get which NVRAM, VPD, QoS and token behaviour is decided by separate lists of PCI device IDs. These lists are scattered across the update, VPD, QoS and node-query code, and several of them repeat the same IDs. Adding a new chip means finding and editing every list, and missing one gives the chip half-working behaviour. Each capability should be defined once, in one shared place, and every caller should ask that one place.

Right now this NVRAM file answers its chip questions with vx_sd_chip_in over kVx2xxxClass, kVx24xxClass and kVxFlashNvramChips. Those are initializer lists in the update-internals header. Sibling files do the same kind of check. The VPD code uses kVxVpdRegion81Chips, and a hard-coded subsystem-ID list decides short identifiers. The QoS code keeps its own kQosChips and kQuadQosChips. The node query has kFlashBootVersionChips, kMpiPepChips and kConvergedChips. The same device IDs appear in several of these lists, so adding a chip means editing many tables, and missing one is easy.

I'm moving this knowledge into base/vx_chips.h. Callers will ask a capability question, vx_chip_has(device, VX_CHIP_…), or vx_board_has for subsystem-ID boards, instead of checking list membership. Here that means VX_CHIP_NVRAM_256, VX_CHIP_NVRAM_512 and VX_CHIP_NVRAM_IN_FLASH. I'd rather name capabilities than move the same lists into one header, because a list name like kVx24xxClass hides what it actually implies. The header's chip-class section goes away, and every user of those lists has to switch over. kVxVpdChips and kVxTokenChips probably have callers elsewhere that need checking. In SDVerifyHbaNVRam, the 512-byte test runs after the 256-byte test and so wins, and I keep that order. A table test should check that each capability flag matches the old lists exactly, ID by ID.